The main screen's banner mediator always tries ad networks in its own built-in order. The apps-grid feed we already download should be able to set that order through an "adProviderPriority" array of provider names, so we can change it without shipping a release. A screen built after the feed arrives should use the feed's order. A newer feed should reach a mediator that is already running, but only from its next cycle, so it does not cut off the banner now on screen. A feed without a usable array must leave the built-in order alone.

Right now the mediator that fills the main screen's banner container has its own provider order. The grid feed goes through AppsGridNews::processJSON, but as far as I know nothing in it reaches the ads. The existing test in this file only covers the container and the pause around a full-screen ad, so the feed's effect on the banner has no coverage at all. I want tests that pin down both how the feed is read and how the running mediator reacts to it.

For reading, I'll add a static on MumbletViewController, adProvidersFromGrid, that returns an optional ProviderList. The optional is there because an empty list and no list are different cases. An empty "adProviderPriority" array is a real instruction and gives an empty list. A missing key, a null, a plain string or an object gives nullopt, and then the mediator keeps its own order. Inside the array, only text entries count. Numbers, nulls and nested arrays are skipped and the rest keep their order. Provider names pass through exactly as written, including a lowercase "inmobi" and a house entry like "quorvel:" followed by a URL. Matching names to networks belongs to the mediator, not to the feed reader. Before any feed has been read, the answer must also be nullopt. That case needs a fresh ProgramState, because the grid news object is a shared singleton.

For applying the list, I can see two routes. One is to rebuild the screen's ads whenever a feed arrives. The other is to hand the list to the running controller and let the current cycle finish. Rebuilding would remove a banner the user is looking at and restart the refresh timing, so I'll keep rebuilding for initAds. That path reads the grid at build time and replaces the container: the old container must end up with no superview. refreshAdProvidersFromGrid then only updates the live controller's list, and the next cycle starts from it.

The timing test works like this. The launch cycle runs with no backend, finds nothing and waits. Then I install ScriptedAdNetworks, with AdMob loading twice at 0.5 s and InMobi loading once. I feed the order "AdMob", 7, "inmobi" and call initAds. The controller's list must be exactly AdMob and inmobi, and only AdMob gets requested. By 2.0 the AdMob banner must be the container's single subview. Then a feed with only "inmobi" arrives and I call the refresh. The banner loaded at about 1.5, so the next cycle begins 60 s later. At 61.4 the requests must still be just AdMob. At 61.6 InMobi must have been added, and by 62.5 InMobi's banner must have replaced AdMob's in the container. That last check shows the new list is actually used, not just stored.

The timing test sets the AdMob and InMobi environment identifiers and unsets the house URL with ScopedEnv, so that only the two scripted networks can take part. The backend must be uninstalled at the end, as the existing test already does.

Outside this file, the controller needs a way to replace its provider list between cycles, and the screen needs the two new entry points. The app delegate now calls AdViewController::initAds() at launch. I still need to check how that relates to the screen's own initAds, and I need to find the right place, probably where the grid feed finishes loading, to call refreshAdProvidersFromGrid in the app itself and not only in tests.